The notifications import dialog and the document import dialog each carry their own copy of the same checks. Both have a firmware-version gate that reports "Версия ККТ … не поддерживается", and both adopt or compare the fiscal drive serial with the "Зав.номера ФН не совпадают" refusal. In the notifications dialog, every reply handler also repeats the same reply-acceptance boilerplate, and some repeat the Stop check as well. These copies can drift apart. I want one shared definition of the version and drive-serial checks, and less repetition in the notifications dialog's reply handlers. User-visible behaviour and messages should stay exactly as they are.

Right now every receive handler in ImportNotificationsDialog does the same thing. It declares a QString message, calls the static acceptReply, and calls finish(message) on failure. receiveFiscalState and receiveNotificationState first check stopRequested == 1 and finish with "Прерывание" before looking at the reply. receiveInfo and receiveState do not check for Stop. receiveInfo reads Version and Build, calls supportsNotificationImport, and builds the "not supported" text with versionText. receiveFiscalState reads FdSerial. It refuses on a mismatch with a non-empty device.fdNumber, and it fills fdNumber when that field is empty. ImportDialog has the same version gate with supportsDocumentImport, and the same serial logic.

The two refusals, firmware and drive serial, are identical across both dialogs apart from the predicate. I'll move them into shared helpers in a new importchecks header. firmwareRefusal takes the reply and the support predicate and returns an empty string when the firmware is acceptable. adoptDriveSerial takes the device and the reply, returns the mismatch text, and otherwise adopts the serial. Returning a refusal string instead of calling finish keeps the helpers free of any dialog and lets each caller keep its own finish. The two dialogs finish differently: ImportDialog's acceptReply apparently finishes by itself, while the notifications one only reports a message.

For the per-handler boilerplate in the notifications dialog, I'll add a member, takeReply. It wraps acceptReply and calls finish on failure. A stopPoint flag makes it honour a pressed Stop first. The flag keeps the current asymmetry: only the fiscal-state and notification-state handlers were stop points, so they pass true and the other two pass false. Making every handler a stop point would change behaviour, and that is not the goal here. The Stop check must still come before acceptReply, as it does now. A stop during a failed reply should still report "Прерывание", not the transport error. The static acceptReply stays as it is, because takeReply builds on it. The header gets a declaration with a comment.

Edge cases follow the current behaviour. When fdNumber is empty, any serial is adopted, including an empty one. When fdNumber is set, an exact byte comparison decides the result. The message text, including the "\nОбновите ПО ККТ" line, has to match the current wording. Both dialogs must include importchecks.h. The firmwaregates include probably stays, because the predicates come from there. ImportDialog's receiveInfo and receiveFiscalState switch to the helpers but keep their own acceptReply. Any other dialog with similar copies still needs a look.

Tests should pin down the following. firmwareRefusal returns an empty string for supported versions and the exact message otherwise. adoptDriveSerial fills an empty fdNumber, leaves a matching one alone, and refuses a mismatch without overwriting fdNumber. For the dialog, a stop at the fiscal-state step finishes with "Прерывание" even when the reply is good. A stop during the info or state step does not interrupt at that step.